Level play today runs on hidden global state. The current level, the turn counter, whether the board has settled and the replay all sit in file-level statics behind accessors like CurrentPlay(), TheWorld() and Replays(). The play screen reaches into those globals, so it cannot be driven against a particular world or session, and tests have to reset globals to get back to a clean start. What is wanted is for the play screen to work on a session object that it is handed explicitly, with the same behaviour for players.

Right now the play screen's enter, update, settle and exit hooks take no arguments. They call free functions such as StartLevel, PlayUpdate, PlaySettle and PlayExit, and these act on whatever CurrentPlay() and TheWorld() return. LeaveLevel reads CurrentPlay().levelName to decide whether the level belongs to the Main module. On exit after a test play from the editor, it resets TheWorld's gravity to 90 and calls the module loader's BuildLevel with the current level name. All of this depends on the play logic hiding its state in file-level statics.

Play is being turned into a PlaySession class. It holds a reference to its World along with the level name, turns, settled flag and replay, and it offers StartLevel, Update, Settle, Exit and TakeTurn as members. So each hook in this file takes a PlaySession& and calls through it, and LeaveLevel gets the session passed in instead of looking it up. I could have kept the parameterless hooks and had them call ThePlaySession() inside. That would only move the global one level down. Registration already takes ThePlaySession() once and can bind it into the hooks, which keeps this file free of any global lookup. The editor rebuild on exit becomes Registry().BuildLevel(play.levelName, play.world), so the include changes from the module loader to the registry. The gravity reset now targets play.world. That is the same World, since the session is built on TheWorld().

Registration in the screens file has to pass the session into each hook. The other places that used CurrentPlay() also need switching, such as RefreshTurnCounter and PlayDisplayEntry/Update, which now take the session. Tests should check three things. First, a completed Main level still moves the selected level up by one and returns to level select. Second, an abandoned level leaves the selection alone. Third, leaving a test play rebuilds the editor's level into the session's world with gravity at 90.